When a clip or video slide names a device such as /dev/zero, or a FIFO, opening the media probes it without end or blocks until something writes to it. Such names should be refused at once, with a message saying the path is not a regular file.

OpenMediaInput already works out from a QFileInfo whether the name exists and whether it is a regular file. Script files go to OpenScriptInput, and regular files that the format reads become a "file:" URL with the absolute path. A name that exists but is not a regular file still falls through to FFmpeg's probing. For /dev/zero that never ends, and for a FIFO with no writer the open blocks. I want to check this when no format was given, right after the script branch and before anything reads the name. In that case I call avformat_close_input on fmt, set err to "<name>: not a regular file" and return AVERROR(EINVAL).

If a caller passes an explicit format, the path stays open, because some demuxers (AVFMT_NOFILE devices, for example) legitimately take non-file names. I am not adding a size check here. A test should load /dev/zero and a FIFO named clip.mp4 through TFFDecoder and expect LoadFile to fail with LastErrMsg containing "not a regular file". It must not hang.